distsearch accepts finite input values whose pooled residuals or fitted law scales overflow single precision. It then carries on and reports distances and a closest law computed from infinities. Such data should be refused with status 8 and message 1006, naming what overflowed, and nothing should be printed after the echo.

Right now run reads the input and builds the sorted residuals with common::sorted_residuals. It takes their mean absolute value, fits a scale to each law, and goes straight on to the distances and the closest law. Nothing checks for infinity along the way. A residual is (x - mean) / sqrt(1 - 1/n), so finite observations -3e38, 0 and 3e38 in one group give about 3.7e38, which is beyond single precision. Separately, the mean absolute residual can be finite yet close to the largest single value, and the double-exponential fit multiplies it by sqrt(2). An infinite scale would drive every scaled residual to 0, so the distances would mean nothing.

I'll refuse at each point where the overflow can arise, in computation order. The residual check goes in common, right after sorted_residuals, so other programs built on the residuals can share it. The scale check goes right after fit_law_scales. I don't need a check on the mean itself or on the scaled residuals, because the mean is a mean of finite single values and every scale exceeds it.

Tests should cover two cases. The input -3e38 0 3e38 should be refused as a scaled residual. The input ±1.7324117e38 should be refused only through the scale. In both cases the echo heading should be printed and the residual heading should not.